The test fixture starts only the main window. The application itself also creates the cue editor and the about window and hands them to the main window, so tests cannot exercise anything that goes through those windows. Tests should start the same set of windows the real application does, and a test should still be able to inspect the shared state after the windows have been dropped.

Right now `start` builds the shared state, the audio engine and `TForm1`, and nothing else. `TearDown` resets the form, the engine and the state, and `restart` repeats the form and engine resets itself. `main` now builds `TForm4` from the state, the main window and the dialog service, builds `TForm3`, and sets `form1.Form4` and `form1.Form3`. In the fixture those pointers are never set, so any main-window path that reaches the editor or the about window has nothing to use. I'll hold both windows in `unique_ptr` members, construct them with no parent so that only the fixture owns them, and set the two pointers on the main window the way `main` does.

Teardown order matters. `TForm4` keeps a reference to `TForm1`, so both new windows have to go before `form`, and the engine goes last. I'll move this into a single `stop` that `TearDown` and `restart` both call, so the order lives in one place. `stop` leaves `state` alone, so a test can stop the app and then check what was written. A test should confirm that after `start` the main window's `Form4` and `Form3` point at the fixture's windows, and that `restart` tears down and starts again without crashing.